The new cash-book entry dialog does not share the window teardown the other dialogs use. It is still a plain dialog, so closing it can behave differently from the order-line and FiBu settings dialogs. All these dialogs should shut down the same way.

Today TfrmKasseNeu derives directly from QDialog and includes <QDialog> itself. The order-line dialog and the FiBu settings dialogs are moving onto the shared dialog base from uFensterAbbau.h. For TfrmAuftragPosten, that also makes its hand-written destructor unnecessary. If the cash-entry dialog stays on plain QDialog, it is the odd one out. Any teardown the shared base does would then have to be repeated here. So I rebase TfrmKasseNeu on TDialogFenster and include uFensterAbbau.h in place of <QDialog>. That base probably derives from QDialog, so exec and the modal use through zeigeKassenEintragDialog should keep working, but I should confirm it.

The constructor in the source file still passes parent to QDialog. It has to call TDialogFenster(parent) instead. I also need to check whether TfrmKasseNeu has any teardown code of its own that the base now duplicates. A test should open the dialog through zeigeKassenEintragDialog, cancel it and confirm it, and check that it closes cleanly each time.